Loading a MIDI file with a long tempo map and many events is slow. Timing each event looks up its tempo afresh, so the cost grows with events times the log of the tempo count, plus a sort that is not needed. Timing every event should take about one pass.

Right now the MidiSequencer constructor calls frameAtTick for every event. That goes through MidiSong::secondsAt, which runs a partition_point binary search over the tempos each time. The events are already sorted by tick, so the tempo that applies can only move forward from one event to the next. I mean to carry a cursor across the loop: a secondsAt overload takes a size_t hint that starts at 0 and only ever advances. The one-argument secondsAt finds the hint with its binary search, steps back one, and hands off to that overload, so there is a single copy of the tempo formula. The ticks before the first tempo, and the case of an empty map, still use the default 500000. The constructor needs the seconds-to-frame rounding split out, so I make it a static frameAt. frameAtTick stays for endFrame_.

Parsing also stable_sorts the events every time. A single-track file is already in order, so I first check is_sorted with the same comparator and skip the sort when it passes. The stall-input generator now writes a format 0 file with a separate tempo count, so that a per-event walk of the map would show up as a stall. A test should pin down that the event frames match frameAtTick for each tick, including ticks that fall exactly on a tempo change, since both paths compare with a strict less-than.